In the wizard's field map page, every mapped column starts with a NULLIF of "NULL". For an RDF source read as Quads, though, the texts are data as read: a literal "NULL" is a real value. The one-command load already leaves NULLIF empty for Quads. The wizard should propose the same starting text, so both paths agree.

Right now ApplyFieldMap does its own dynamic_cast to TRdfSourceOptions and checks IsQuads to pick "" or "NULL". The field map view hard-codes "NULL" in both InitGrid and SetMappedField. So the wizard proposes "NULL" for Quads sources. That would turn literal "NULL" texts into NULLs, even though the statement parts a row lacks are NULL already. Patching the view with another copy of the cast would leave two rules that can drift apart. Instead I'll move the rule next to AutoMapFields as ProposedNullText(const TSourceOptions*), which the map grid and the one-command load both use. The view stores the result in a member, so a field chosen later gets the same text.

The function must accept nullptr, since the controller's SourceOptions can be null, and return "NULL" then. Non-RDF sources fall through the cast to "NULL". The test should pin down S-P-O, Relational, empty mode and nullptr as "NULL", and Quads as "".